The restart probe, the small program the single-instance restart test starts, only builds and runs on Linux. It opens its report file with POSIX calls, writes its process id from getpid, and finds its own executable by reading /proc/self/exe. On Windows none of this exists, so the restart-with-the-start-up-window test cannot run there. The probe should behave the same on both platforms: append "<pid> <what>" lines to the report file under the machine root and hand its real executable path to the start-up services. That way the restart is checked on Windows too.

Today the probe's Report helper builds the report path by concatenating "/report.txt" onto MachineRoot(). It opens that file with open and O_APPEND, formats the pid from getpid, and writes with write. main does the same with "/program" for the program folder and calls readlink on /proc/self/exe into a PATH_MAX buffer, returning 2 if that fails. Every one of these is Linux-only, and the hard-coded slash joins give mixed separators on Windows.

I'll switch to what Qt and the project's path helpers already offer. JoinPath and NativePath build the report and program paths. A std::ofstream in append mode writes the line, and QCoreApplication::applicationPid gives the pid. For the executable I use applicationFilePath passed through QDir::toNativeSeparators, and I keep returning 2 when it comes back empty. Inside a QApplication these calls are portable and need no platform ifdefs, unlike a GetModuleFileNameW branch. The report line must keep the exact "<pid> <what>" form, because the test compares seen[0] against the first copy's pid followed by " restarted". The pid must also match the process id the launcher gets back on Windows, which applicationPid does. One line per copy is enough with a plain ofstream, since the copies report one after another and never at the same time. I'll note that in a comment.

On the test side, the restart test becomes a fixture with a StartCopy that uses CreateProcessW on Windows and fork/exec elsewhere, plus a Running check for each platform. It stores the share path with Utf8Path. It should still pin down exactly two report lines, the first copy exiting with code 0, and the second copy holding the lock and showing the login window.